The plug-in editor does not honour the host's content scale. On a high-density screen, a DAW tells the view to scale up, but the editor keeps its plain size and style. It should open at the host's scale, with the embedded fonts and images in use. The developer host tool should be able to request a scale so this can be tested.

Today the editor header declares a defaulted destructor and holds nothing but its constructor, paint and static canvas dimensions. The processor's source includes the editor header and defines createEditor itself, which couples the processor to the GUI. I want the editor to own a CustomLookAndFeel as its first member, so it exists before any child is built. The editor sets it on itself, and every child inherits it. Because the look-and-feel must be detached before it is destroyed, the destructor can no longer be defaulted in the header; it gets an out-of-line definition that clears the look-and-feel. createEditor moves into the GUI library beside the editor, and the processor drops its include of the editor header.

The host tool gains a scale option, checked to lie between 0.25 and 8. It passes the value to setScaleFactor the way a VST3 host would. Tests should pin that a scale of 2 opens the editor at exactly twice the plain size, and that a scale of 0 is rejected with a message. They should also check that the embedded resource symbols stay hidden from the bundle's exports.